Converting CP1252 text to UTF-8 is slower than it should be. Every byte passes one at a time through the code-point lookup and encoder, even though most input is plain ASCII that comes out unchanged. The conversion should be faster on typical text and produce exactly the same output.

Right now Cp1252ToUtf8 reserves the output and then, for each byte, calls Cp1252ToCodePoint and AppendUtf8. That is the right result for every byte, but a byte below 0x80 maps to itself and encodes as the same single byte. So for the ASCII that makes up nearly all of a text we pay for a lookup and an encoder call that change nothing. My plan is to scan forward over a run of bytes below 0x80 and append the whole run with one append call. Only the byte that stops the run goes through the existing lookup and AppendUtf8 path, and then scanning resumes just after it.

Edge cases: empty input, input that is all ASCII (the loop has to break cleanly at the end), input that ends on a high byte, and consecutive high bytes, which produce zero-length runs. The comparison has to cast to unsigned char so that bytes at 0x80 and above are not read as negative. Tests should compare output against the byte-at-a-time conversion for mixed strings, for the 0x80–0x9F block, and for 0x7F/0x80 at the boundary. The Line helper elsewhere gets the same whole-append treatment.